The native covariance-shrinkage routine gets its output matrix from `np.empty` and writes n·n float64 values into it. It trusts that the object it gets back is exactly that. If `np.empty` has been replaced or patched, or returns something with a different shape, dtype or size, the kernel writes past the buffer or reinterprets the bytes with no check. The routine should refuse, with a clear TypeError, any output array that is not an n×n float64 block. It should also keep the output memory pinned for as long as it writes into it.

Today `cov_shrinkage` calls `np.attr("empty")` for an (n, n) float64 matrix and requests a C-contiguous, writable buffer. It takes `out_view.buf` and releases the buffer straight away. The comment says `matrix` keeps the memory alive. That is true for a real ndarray, but once the export is released nothing stops the object from resizing or freeing its storage before the kernel writes. It also never checks ndim, itemsize, format or len. It assumes `np.empty` really is numpy's `empty` and honoured the request, but the name is looked up at call time and can point at anything exposing the buffer protocol.

My plan is to keep the export open until the kernel finishes. `read_values` already has a local `Release` RAII guard, so I lift it to namespace scope and use it for both views rather than pairing manual `PyBuffer_Release` calls with every throw path. The destructor runs while the GIL is still held, which is what `PyBuffer_Release` needs. I also add `PyBUF_FORMAT` to the request so `format` is filled in. The check mirrors the input check: ndim 2, itemsize equal to `sizeof(double)`, a non-null format containing 'd', and `len` equal to n·n·sizeof(double). If any of these fails, the call raises a `type_error` before any write. The length comparison is what actually rules out overruns. The format and itemsize checks stop silent reinterpretation.

One edge case is n of zero, where len must be zero and the check still holds. A test should patch `np.empty` to return a wrong shape, a wrong dtype (for example float32) or a wrong size, and assert a TypeError with no crash. Another test should confirm that the normal path still produces the same matrix.